The checker cannot leave anything out. Generated folders, vendored libraries or test fixtures under the root are always read, and the files a page links to are always counted, so pages look bigger than the part I care about. I want an --exclude option that drops matching pages and files. A left-out file must no longer count toward its page: the total, the size line, the over-budget verdict and all six download times must come out as if it were not there. The page's own file always counts, and missing files are still reported.

Right now analysePage builds a PageResult in one go from the finished window session. The total comes from session.totalSize and saturation from scan.totalSaturated(). The size label and the full text of each rate line are copied straight from the window's captions via window.caption. That works while the table stays as the window filled it. Once rows are dropped after the fact, though, those copied captions no longer match anything I can recompute, because the window is gone by then.

So the derived fields have to come from the total alone. I will pull them into one helper, setTotal, that sets totalBytes, totalSaturated, totalText, sizeLabel, overBudget, verdict and rates from a total and a saturated flag. analysePage sets budget first and then calls setTotal, so verdictText sees the right limit. The six rate lines get their own public function, rateLines, which builds each line as the start caption, the download time text and " sec". The web side's judge already builds exactly that inline, so it can call rateLines too. Assigning the vector there replaces the old lines, which makes the rates.clear() in addTransferSizes unnecessary. I could keep reading captions from the window and rerun it with a filter, but that means a second scan. It also splits the exclusion logic across two places when a pure function of the total is enough. One thing still needs a look: the sizeLabel and rate text I build now should match what window.caption produced, and a test should pin that.

leaveOutFiles takes a predicate and removes matching rows with remove_if, starting at files.begin() + 1. The first row is the page itself and is never dropped. An empty table returns at once. If nothing matches, it also returns early and leaves the result untouched, window captions included. Otherwise it erases the matched rows and sums the remaining bytes. Before each add it checks file.bytes > kMaxTotal - total. When that holds it pins the total at the int64 maximum and marks it saturated, so the texts read "mehr als …" as a lower bound, the same as a saturated scan. Display paths are left alone. So are missing and budget, so missing files keep being reported. The web variant does the same on WebPageResult, rebuilding kinds with saturatingAdd, and must run before addTransferSizes.

Beyond this, the headers gain the declarations and the functional include. The command line gets --exclude with gitignore-like patterns, and the page-collection path needs the file system passed down so excluded folders are not read.

Tests should check several things. Excluding a linked file lowers the total and recomputes totalText, sizeLabel, verdict and the rates, including a verdict that flips across the budget. A predicate matching the page's own row keeps it. A predicate that matches nothing leaves the result identical to analysePage's. Remaining sizes that overflow give the maximum with the saturated texts. And analysePage's rate texts and size label still equal the window's captions.